The SpecialOutputs.AreWrittenAndKept test hangs whenever the output path is a named pipe, because nothing ever reads from it. The FIFO case should finish and be checked just like the other special output types, so the suite can run unattended.

The test loops over cases for each special file type, calls testing::run_rempar with the case arguments in dir.path(), and then checks the exit status, the ending of the output text and the stat result of the target. If the target is a FIFO made with S_IFIFO, rempar's open for writing blocks until some reader opens the pipe, and no reader ever does. So run_rempar never returns and the test stalls.

I plan to start a reader with std::async(std::launch::async) before calling run_rempar. The reader returns right away for any type that is not a pipe. For a pipe it opens dir / name with O_RDONLY | O_CLOEXEC, empties it with testing::drain, and closes it. I call reader.get() after run_rempar so the reader is always joined before the checks run. That needs #include <future>. The reader has to run at the same time as run_rempar, because opening the FIFO for reading before rempar runs would block in the same way. The checks should stay the same, so the FIFO case is held to the same status and output text as the other types.